Two end-to-end script host tests depend on timing. One checks that hanging up a script terminal ends the session. The other checks that a non-blocking script pipe gets waited on instead of being read as an end. Neither makes sure the script host is already waiting in its read when the test acts. So they may not test the path they claim to, and results can differ from run to run. The tests should reach the intended state every time.

In the hang-up test, the harness sends one full line and a partial second line, takes the first answer, and hangs up the pty right away. The point is that a read already in progress fails on the hang-up. The test comment says a read that begins later meets an end instead. That is a different path, and the test currently can't tell which one it took. The non-blocking pipe test has the same gap. Two back-to-back calls may find data already in the pipe, so the host may never see the pipe empty, which is the case the test exists for.

I'll give the harness a way to wait until the child is asleep or has ended. It can read the child's state letter from its /proc stat file, taking the field after the last ')' because the process name may itself contain parentheses. 'S' counts as asleep, and 'Z' or 'X' count as ended. If the file is unreadable or too short, that also counts as ended, so the helper can't block forever. It polls through serve_until, not a fixed sleep, so the host's requests keep being served while the test waits. The pipe test becomes a two-iteration loop that waits before each call, and the hang-up test waits before hanging up.